The Windows test host for the plugin can only run the headless record check: it loads the DLL, processes audio and compares the samples with the Linux reference. Nothing exercises the plugin's editor on Windows. The editor's behaviour inside a real host window (its link message, its timer, how it reacts to clicks, and whether its pixels match the headless rendering) goes unchecked. I want the host to have an editor command invoked as `editor DLL [--no-click] [--timeout SECONDS] [--dump DIR]`. It should report passed or FAILED the same way the check command does, and the usage text should list it.

Today `main` walks `kCommands`, which holds only `{"check", RunCheck}`. If a command returns anything other than 2, `main` passes that status on. Otherwise it prints the single-line usage and returns 2. `RunCheck` loads the library, runs `qlhosts::RunRecordCheck` and frees the library. It then prints the "win32host"/"win64host" verdict inline, with the name chosen by pointer size. The header comment already says window-based commands belong as further entries of `kCommands`, so that is where I add the new one instead of inventing a separate dispatch.

The editor logic (window creation, message pumping, clicks, pixel comparison) is heavy, so it goes in its own unit, win32host_editor. This file only includes its header and calls `qlhosts::RunEditorCheck(argc, argv)`, which does its own argument parsing and library loading. The verdict line must look the same for both commands, so I move the printf into a small `PrintVerdict` helper that both call. `RunEditor` follows the dispatch convention: a status of 2 means bad arguments. In that case it prints no verdict and lets `main` fall through to usage. `RunCheck` prints its verdict unconditionally after the check runs. The usage message becomes two lines with `argv[0]` passed twice. The top comment documents the new command: clicks are printed as "click X Y" for a script to perform, `--no-click` leaves them out, the timeout defaults to 60 seconds per wait, and `--dump` writes PPM files.

A test should pin down several things. An unknown command or malformed editor arguments should print both usage lines and return 2 with no verdict. A valid editor run should end with the same verdict line as check. The check command's output should be unchanged.